Every worker run ends with a finish event that is marshalled to the window thread, even when no OnFinish handler is set. That costs a needless call to the window thread on each run. Worse, with FreeOwnerWhenDone on, the owner is deleted even though nobody asked to hear about the finish. A run without OnFinish should make no call to the window thread at its end and should leave the owner alive. The header documentation should state this plainly.

Today the worker's Body receives only the shared self pointer and its copy of OnExecute, which it takes when the thread starts. As far as I can tell, it then always ends the run through Finish on the window thread. That Finish step runs OnFinish if there is one and afterwards deletes the owner when FreeOwnerWhenDone is set. I can't have the worker simply look at OnFinish at the end, because OnFinish, like OnError, is set and read on the window thread. Checking it inside Finish would be correct, but it still costs a marshalled call on every run. So I'll decide at start, on the window thread, whether OnFinish is set, and pass that to Body as a bool next to the routine. A run started without OnFinish then never queues the finish event. One consequence needs to be documented: setting OnFinish after Start does not add a finish event to that run. The comments on OnExecute/OnFinish and on FreeOwnerWhenDone must say that FreeOwnerWhenDone acts only inside that event.

While I'm here, Synchronize moves off the old window's shared sync lock onto a per-worker slot that it queues to the dispatcher. Each call's state lives in a small TSyncRun that RunSynchronized fills in on the window thread, so a caught exception can be rethrown on the worker. Discard now completes any queued call without running it instead of dropping it, and its comment changes to match. The test should start a heap-held owner with FreeOwnerWhenDone on and no OnFinish, then wait for the worker. It should check that the routine ran, that the count of calls run on the window thread did not change, and that the owner still exists until the test itself releases it.